When the program is killed while it writes a file (a mosaic, a settings file, a project), today it can leave a half-written file under the real name, or stray temporary files beside it that nobody ever cleans up. A combine run can also start that the disk cannot hold and fill the volume partway through. Large outputs should appear under their final name only once complete, so that readers see the old file or the whole new one. Leftovers from killed runs should be removed later without touching anyone else's files. The program should also be able to learn how much free space the output folder has before it commits to a run.

Today this header offers `ReplaceFileAtomically`, which takes the whole content as one string and swaps it in with a rename. That fits settings and project files. It does not fit an output that is written piece by piece through a descriptor, such as a mosaic streamed tile row by tile row, which cannot be held in memory. I want the same guarantee there, so I'm adding a `TemporaryFile` class built on the existing `FileDescriptor`. It creates a file beside the target under a name no other writer uses. `commit(flush)` optionally flushes, closes the file, copies the replaced file's permissions and renames it over the target. The destructor removes the temporary file if commit never ran. `valid()` reports a failed create, with errno left for the caller. Copy is deleted so one object owns the descriptor and the cleanup.

A kill between create and commit still leaves a ".part-…" file. `RemoveStaleTemporaries` clears these. It matches only "<target>.part-<n>-<n>-<n>-<n>" names whose target passes the caller's `isTarget`, and only files older than `minimumAge`, since a younger one may belong to a program still writing. The optional six-character suffix check covers the older naming. It has to accept only random letters and digits, so that a user file like "name.backup" survives. Errors are ignored because this is housekeeping.

`FreeBytesAt` lets the combine window check a plan against the output folder before starting, and returns -1 when the space is unknown. The combine window passes it the folder cut from the output name, so an empty string has to mean the current folder. Tests should check that an uncommitted file vanishes on destruction, that commit keeps the old mode, that a failed commit leaves the old file in place, and which names the stale sweep takes or skips by pattern and age.